Temporary files may now start out without a name in the folder, so their path is not known when they are created. Saving a file must still work in that case: the final rename has to use whatever name the file has by then. On failure, cleanup must not try to remove an empty path, and a file with no name must simply vanish.

Today WriteFileSafely reads `file->path()` into `temp_path` right after `NewTempFile`. It uses that copy both for the rename to the target and for `RemoveFile` in the catch block, after resetting the file. That assumes the temporary has a name from the start. With unnamed temporaries the path probably stays empty at first and gets filled in later, so the early copy can be stale or empty. I therefore ask the file for its path at the point of use. The rename, in either `existing` mode, calls `file->path()` after `Close`.

In the catch block I read the path while the file object is still alive. I remove it only if it is non-empty, because a file without a name goes away when its descriptor closes. The file is no longer reset before the removal; it is destroyed as the exception unwinds. The original error is still rethrown, and a `FileError` from the removal is still swallowed.

On success I reset the file right after the rename. The file sits under its final name, and the temporary object probably should no longer hold a name that a signal-time cleanup could delete.

Tests should cover both the unnamed-first and the named-only modes. In each mode, a failure part-way must leave no temporary file behind, and a success must leave only the target.